When an inset has no place of its own and no spot is clear, the chosen place is ranked by a cover count that treats the frame's reference lines like any data line. As a result, an inset may be placed over a data line or its markers just to avoid a reference line, and the caller learns nothing about what the chosen spot hides. The fallback ranking should be reworked. First it should prefer places that hide no data. Then among those, it should take the one that costs the fewest labels. Failing that, it should take the one that hides the fewest markers and then the least line length. The caller should also be told what the chosen place hides.

Today `place` puts every drawn segment that is not a reference line into `g.ink` and throws away the result of `reference(s)`. When it ranks inset spots, it calls `o.under(drawn)` to get a `Drawn::Cover` and passes texts, marks, segments and areas as the cost vector to `lp::placeinset`. Nothing in that cover separates reference segments from data segments. So a spot over a gridline or reference line counts the same as one over the curve, and counting whole segments ignores how much of a line is actually hidden.

My plan is to keep the per-segment reference flag in a `refsegs` vector, filled in the same loop that builds the ink. Then I pass it to `under`, which returns a richer `Drawn::Hidden` that can leave reference segments out of the data count. The cost vector becomes hidden marker centres, hidden line length, touched segments, areas, then texts. That order matches the new comment: first fewest markers, then least length. Reference lines are left to cost through the labels they displace, which `placeinset` already weighs, so they need no separate term. I could have kept `Cover` and subtracted the reference segments here afterwards, but length cannot be recovered that way. The geometry belongs in `under`.

The caller also wants to know what the chosen spot hides, so I store each spot's `Hidden` in a `hides` vector as `at` computes it, and copy `hides[pick]` into `chosen->hides`. There is a catch. `at` is only called for spots `placeinset` looks at. When the spot is given, or there is a single spot, `hides` stays default-constructed. I have to make sure a default `Hidden` means nothing hidden, or compute it for the pick. I still need to check whether `placeinset` always evaluates the spot it returns. `none()` must likewise ignore reference segments, so that a spot over only reference lines still counts as clear.

`Drawn::Hidden`, `InsetSpot::under(drawn, refsegs)` and the `hides` member on `InsetSpot` need to exist in the other files, and any remaining users of `Cover` need a look. Tests should check three things. A spot over only a reference line counts as clear of data. Between two data-hiding spots, the one hiding fewer marker centres wins, and on ties the shorter hidden length wins. `chosen->hides` reports the picked spot's counts.